A damaged or unopenable database file currently ends the program by throwing out of whatever is running, even from inside Qt event loops. That can leave open transactions and windows in an undefined state. The end should instead be recorded on the database and leave any running loop with exit code 1. The end text stays "Disk Error", nothing more runs, and no table use is left held. Separately, saving a storage error should no longer roll back by itself. The rollback should happen when the warning for it is shown, and each transaction guard should undo only its own nesting level and the levels inside it.

Today the database raises a `ProgramEnd` exception when it decides the program cannot go on. An example is asking for the fonts table inside an open transaction when that file cannot be opened. The transaction tests expect `useTable` to throw. Other suites catch the same exception around `CheckOpen`, `StandardWarning` and the main frame's `open`. Letting an exception cross Qt event loops and slots is not something I can rely on. So I am moving to a recorded end. The call returns failure, the database remembers that it `ended()` with an `endText()`, and a handler tells event loops to quit. In the transaction suite, `useTable` during a begun transaction should return false and leave `useCount(Fonts)` at 0. `endText` should read "Disk Error", the caption list should still be only "File Access Error", and the transaction should already be rolled back with no font file created.

The second problem is where the rollback of a saved error happens. At present `saveError` rolls back on the spot, so the old test saw `inTransaction()` false right after saving. I want saving to only keep the error, and the warning that reports it to roll back whatever is open before it asks the user. That way no half-written rows are visible or held while the dialog is up. The test pins this down by recording `media.records()` inside the scripted `onAsk` callback and expecting 0. `inTransaction()` should be true after `saveError` and false after `StandardWarning(*db_, StdMsg::RecordInsertError)`. The guard's later `commit()` should still report failure rather than success. The test no longer calls `clearSavedError()` and still expects `hasSavedError()` to be false at the end. That means showing the warning must consume the saved error.

Since the warning now rolls back "what is open", I need guards to stay sane around that. So I am fixing the nesting rule explicitly: a guard that goes out of scope undoes its own level and every level inside it, never the ones around it. The test opens outer, middle and inner guards and expects depth 3. After middle's scope closes, it expects depth 1. It then joins the outer transaction with `Nesting::Join` and a 2000 timeout. The depth stays 1, the joined commit returns 0 and leaves the decision to outer. After outer commits, walking `KeyMedia` must give exactly DAT and LP. CD and MC must be gone.

The warning now takes a typed message number (`StdMsg`) instead of a bare int. The other test suites are updated accordingly with `StdMsg(number)` and `StdMsg::UpdateOperationError`.

Elsewhere, the main frame's `open` returns false on the end, and `runMainFrame` returns 1. The ordering of the main-frame tests matters because the end tells every later event loop to quit. Those tests go last.